The kind of an element (text, graphic, barcode) is nested inside the pattern class today. That means code that only deals with elements, such as the element command handler and the element property windows, has to pull in the whole pattern header just to name a kind. The property windows also work out an element's kind by trying casts against the concrete element classes. The element kind should be something an element itself knows and exposes, declared with the elements. Then element-facing code can depend on elements alone, and asking "which kind is this?" has one clear answer.

Right now `TElementCommands::Connect` builds its insert table with `TPattern::ElementKind` values. `InsertAtViewCentre` and `InsertAtInsertionPoint` take that type. The insertion code compares against `TPattern::ElementKind::Graph` and `::Barcode` to choose a starting size: 50 by 50 for a picture, 25 by 25 for a barcode, 40 by 8 otherwise. It also uses the Graph kind to decide whether to open the value dialog at once. Because the kind lives in `TPattern`, this class's header includes the pattern header even though it only forward-declares most element types. The element forms module is in the same position.

The cause is placement: the kind is a property of an element, but it is scoped to the pattern. I am moving it to a namespace-scope `TElementKind` declared in the element header. Elements will report it through a `Kind()` accessor. The forms code can then drop its `dynamic_cast` chain in `OpenFormFor` and switch on `element->Kind()`. One lookup from kind to open form can then serve `OpenFormFor`, `OpenForms` and `PropertiesOpen` alike. I could keep an alias inside `TPattern` to reduce churn, but that would leave two spellings of one thing. The callers are few, so I will rename them all.

In this file the change is mechanical. The enum values and the sizes stay as they are, and so does the picture-opens-its-dialog behaviour. The only thing to watch is that `Pattern()` and `p->AddElement` still need the full pattern definition here. So the source file must include the pattern header itself, probably already does, and should be checked. The header can now include the element header and forward-declare `TPattern` instead.

Other code to update: the element forms header and source, the forms tests, and the data-source test that calls `AddElement` with a kind. `AddElement` and `InsertionPoint` must accept the new type, and any other users of `TPattern::ElementKind` still need a look. Tests should check two things. First, `PropertiesOpen` answers correctly for each kind. Second, `OpenFormFor` on a barcode, a text and a graphic element finds the matching window, so the switch from casts to `Kind()` is shown to keep the mapping.